Installing chosen models, skins, maps, a MOD, or rewriting maps.lst writes files into the game folders, but nothing keeps track of what gets written. The install paths should be able to report every written file to a change recorder when one is supplied, so those changes can be known afterwards. Existing callers must keep working unchanged.

Today InstallChosenModels opens the Quake 2 folder with Placement::Open(quake2.Path) and extracts each chosen pack through that placement. Nothing outside learns which files were written. The same holds for skins, maps, InstallMod and WriteMapsList. Each of them funnels its writes through a Placement, except WriteMapsList, which writes the file atomically. So the natural place to hook recording is the point where the placement is opened. Placement::Open probably needs to take the recorder as an optional argument, and that wants a look. I'll give InstallChosenModels a trailing ChangeRecorder* parameter that defaults to nullptr, include changerecorder.h in its header, and pass the pointer into Placement::Open.

I'd rather pass a nullable pointer than a reference or a global. Callers that don't record keep compiling unchanged, and null simply means nothing is recorded. A global recorder would hide who is recording what. The skins, maps and MOD entry points get the same parameter. Skins threads it through openSkinFolder, and WriteMapsList has to report its own write. Tests should pin down that a recorder sees every extracted file and that files refused as already present are not recorded. I'm assuming the placement only reports real writes, which still wants a look. With no recorder, behaviour should match today's.